When the packer builds its archive from the log folder, it masks passwords inside compressed logs: it opens gzip files and zip entries and masks the text it finds in them. An archive nested inside another one is not handled. Examples are a zip inside a zip, a gzip file whose contents are a zip, or a gzip of a gzip. These are packed unopened, so any passwords in the logs they hold go out unmasked. Such files should be left out, and the error list should say why, just as it does for oversized or damaged compressed files.

Today PlanBytes opens the bytes and reads up to two bytes to see whether they start with gzip's mark. It then reopens the bytes, wraps them in a GunzipStream if they are gzip, and sets bounded when the bytes are a zip entry or gzip output. Whatever comes out is then scanned as text. If the unpacked bytes are themselves a zip or a gzip, nothing looks inside them. The finder sees binary and the file is packed as it is, along with its unmasked contents. Opening nested archives recursively would mean more budget bookkeeping and more ways to be abused. I'd rather refuse them and list them with a new kNestedArchive message.

The check only applies when we are already one level in, meaning the bytes are a zip entry or the output of a gunzip. A plain top-level zip must still go through the normal zip path. After the first layer is unwrapped, I read up to four bytes of what it produces and test them for either mark. That means splitting the current helpers into IsZipHead and IsGzipHead, which take a buffer and a count, plus a ReadHead that returns how many bytes it got. IsZip can then reuse the zip test. Reading the head uses up the stream, so I have to reopen it and wrap it in GunzipStream again before the bounded read. Short inputs need care: fewer than two or four bytes must simply fail the tests rather than read uninitialised bytes.

The existing left-out test should grow three new cases. The first is a zip holding an inner zip. The second is a gzip of a zip, named logs.zip.gz. The third is a gzip of a gzip, named twice.log.gz.gz. The test should pin the exact error lines, listed in order after the bomb and damaged entries, and check that log/a.txt is still packed.